The private-driving report builds its first rows (morning hour, evening hour, time correction, only holidays, the list of holidays) by gluing texts and the separator together by hand. Those rows miss the handling that every other row of the exported file gets. A value or label that contains the chosen separator, or a character the code page cannot hold, can then split a column or change without the user being told. These rows should be written like all other rows, so a file exported with any separator reads back cell for cell like one exported with a TAB.

Today privateDriving reads the separator through Writer::separator() and calls w.raw with strings it concatenates itself. Some values go through w.cell, which records what the code page cannot hold. The labels, the "yes"/"no" of Only holidays and the lone "List of holidays" row do not. None of these cells goes through whatever the writer's joined does for the other rows, probably quoting or otherwise guarding a cell that contains the separator. So this section is the one place where the file's cell structure depends on the values happening to be clean.

I'd rather not patch each raw call with more w.cell calls and quoting, because that repeats the writer's rules in one report. Instead I route every row through w.joined with a list of cells. A day's row becomes an empty first cell plus the day's text, and the holidays heading becomes a one-cell row. Once nothing builds rows by hand, separator() has no caller here, so I drop it from Writer. I still need to check that no other report uses it. I also need to confirm that joined emits the CRLF that the raw calls appended by hand, so the line layout is unchanged.

One edge to check is whether joined writes an empty leading cell as just a separator, the way the old day rows did. The test should export a private-driving report whose times, days or texts contain the separator and a character outside Windows-1250. It then compares the file against the TAB-separated export with the read-back helper. Every cell should match, or its change should be among the told changes.